When the team network connection drops, the main window's "Netzwerk" status label appends the broker's reason, e.g. "Netzwerk: nicht verbunden (Verbindung verloren)". A long reason squeezes the status line next to it. The label should stay short, and the reason should still be easy to find.

Today TeamStatusText takes the connected flag, a reason string and the unconfirmed count. When not connected and the reason is non-empty, it appends the reason in parentheses. TeamExtension passes m_sync->error() both when start() fails and in showState(), so the label's width depends on whatever error text the sync layer produces. The status line beside it gets pushed aside. I'm removing the reason parameter entirely rather than truncating it, so the label is always "verbunden" or "nicht verbunden" plus ", N nicht bestätigt" when the count is above zero.

The reason still has to appear somewhere. In showState() it goes into the label's tooltip when the connection is not up, and the tooltip is cleared when it is up. showState() also asks for a refresh of the Netzwerk window, whose info line gains ", nicht verbunden: <error>". On a failed start, the tooltip gets the error and the host status shows "Netzwerk: " plus the error.

A test should stop the broker, then check:
- the label text is exactly "Netzwerk: nicht verbunden",
- the tooltip holds the reason,
- the window's info line includes the reason.